Feature results for spheres, cylinders and cones currently get no measured actuals, so their reports show no diameter, radius, form or angle values even though the fit produces them. Only circles get them. Fill in sensible actuals for these three shapes, matching how a drawing would call them out, so that users can compare measured values against nominals.

Right now fillActuals handles type 5 (the circle) by writing Diameter, Radius and Roundness from the fit. Types 8, 11 and 14 have no case, so their actuals are probably left at defaults. The fit already carries diameter, radius, formError, direction and apexAngle, so each shape just needs its own mapping. I could fold them all into the circle case, but each needs something different. A sphere has no axis, so I explicitly zero I, J and K rather than reporting a meaningless direction, and its form error stands for sphericity. A cylinder's Angle is its tilt from the working plane's normal, computed the same way as for a plane. I take the absolute dot product so a flipped axis gives the same answer, and clamp it to 0..1 so rounding can't push acos out of its domain. A cone's Angle is the full apex angle in degrees. Its diameter is taken where the position sits, which I'm assuming is the centroid's foot on the axis; the fit code still needs a look to confirm that, and to confirm apexAngle is the full angle and not the half angle.

std::clamp requires including algorithm. Tests should check each case: the sphere's I/J/K come out zero, a cylinder parallel to the plane normal reads 0°, and an anti-parallel one also reads 0°. For the cone, a known fit should give an apex angle in degrees. All length values should be scaled by the unit.